A module's entry point hands back an object that cannot be reference-counted. OdRxObject no longer stores a count of its own; the class that completes an object is what counts it. Plain `new ModuleClass` therefore yields an object with no working count. Module entries must return a properly counted module object, starting at zero references, so the loader's smart pointer owns it.

The module-entry macro defines `odrxModuleEntry`, which currently returns `new ModuleClass`. That relied on OdRxObject carrying an atomic count. In the new model the count lives in the class that completes an object, so OdRxObject's addRef, release and numRefs become pure virtual. OdRxObjectImpl supplies the counted versions and OdStaticRxObject the uncounted ones. A bare `new ModuleClass` is now abstract, or at least uncounted, so the entry has to build `OdRxObjectImpl<ModuleClass>`.

I keep the entry returning a raw pointer with count 0 instead of a smart pointer. That keeps the exported C signature stable. The linker's OdRxModulePtr then takes the first reference with a plain add, not the attach form, which asserts the object is already counted. I'll state that in the comment next to OdRxModuleEntry.

Command registrations in the console and tests also move to createObject. A test should load a probe module and check that it unloads cleanly once released.